A user's profile takes longer the more tables are linked to the users table, because each linked table is read one after another and every read is its own round trip to the project's database. I want all the related reads for a profile to go out together. The visible behaviour must not change: each link keeps its own line in the query log, with a refused read logged as an error. A link whose column cannot hold the user's key still shows as an empty relationship and does not stop the other links from being read. A table altered between two profiles is read as it is now.

Today `profile_action` walks `sets` and handles each link on its own. It works out the entry name (`table:column` when a table is linked more than once), skips a name already in `relationships`, and builds one `MatchRequest`. It then wraps a single `providers::matching_rows` call in `proxy::logged` with a `user360-profile` log entry. An `ApiError` with status 400 means the key column cannot hold this user's key, and the code treats that as no rows. Any other error propagates. So a profile with N links costs N sequential reads, each logged as it finishes.

The fix is to gather everything first and read once. I build three parallel vectors: the names, the requests and the log entries. Then one call to a batched `providers::matching_rows` returns a `MatchOutcome` per request, either a page or a refusal. The whole batch goes through a logging wrapper that writes one line per entry. Catching an exception per read no longer works here. A single exception would drop every other link's answer, which is exactly what must not happen when a uuid column sits first in the list. So refusals come back as values. I turn each one into an `ApiError` through `proxy::api_error` and apply the same rule as before: status 400 becomes an empty page, and anything else is thrown. The log-writing code elsewhere is being split into statement preparation and an insert on a given session, probably so that several lines can be written for one batch. How the wrapper marks each line's status from its outcome still needs a look.

Duplicate names are the subtle part. The old skip looked at `relationships`, which is only filled after reading. Now the check has to happen while collecting, so that `names`, `requests`, `entries` and the returned outcomes stay index-aligned. I use `std::find` over `names`, which needs `<algorithm>`. The logged text stays exactly as before, with the key bound as `$1` and never inlined.

Rows now leave through `without_secrets` applied to the whole moved row array instead of row by row. I need to check that this overload exists and keeps the same columns out. Counts, `count_is_estimate` and `total_related` are computed from each page as before.

Tests should pin down several things. A uuid-keyed link placed first yields `devices: 0` and an empty array, while `orders` and `support_tickets` still report their counts. There are exactly three log lines for the profile, the refused one with status `error`, each with its own SQL text. A column added to a table between two profiles shows up in the second one. At the provider level, a batch mixing full pages, an estimated slow count, a bad key, a missing table and reads after a refusal should answer each request independently. It should do so both on a fresh catalogue and on cached entries.